The stage can render the opening scenes and the objects scene, but not the main part's word scenes: the greeting, where each word sits centred and is rippled, blurred and zoomed back into itself while the palette fades, and the passage where words from a pool land at random places and smear diagonally. Without these, the scene preview sheets cannot show those passages, and regressions in font, palette or effect code go unnoticed there. I want both scenes reproducible on the stage from a word list, with the same deterministic random placement each time.

The stage code already splits each scene into a set-up call and a per-frame call. I will follow that pattern for the greeting and for the scattered words so the preview writer can drive them frame by frame from sample word lists. For the greeting, set-up loads qim.fnt with colour base 0. It fills the first 64 fade entries with a grey ramp as the target and a red ramp as the source, sets the live colours to a ramp of 2i, 2i, i, and clears Page1, Page3 and Page2. Each frame draws the word centred at x 160 less half its width, y 90, into Page1, and skips drawing when the word is empty so blank frames can let the trail decay. It then ripple-copies Page1 into Page2 by frame count, cross-fades the palette to the given level and shows Page2. Last, it blurs Page2 and zooms it back into Page1 with 120, 160, 100, so the next frame builds on the last.

The scattered words seed RandomSeed with 10 and set the font palette at base 32. Each pass clears Page3 and draws one throwaway Random(130) so the later calls fall where the show's sequence puts them. It then picks x from Random(319), y from Random(169) plus 2, and a pool index. The show draws unclipped, but I pass clipping on so a long word near the right edge cannot run past the page. I will note that choice in a comment. After drawing, it blurs Page1 diagonally, shows it, and zooms through Page2 back into Page1.

This needs the random, blur/zoom, palette-effect and ripple headers. The scene header needs declarations next to the logo scene's. The pool must not be empty, and the callers' sample pools are not. A preview sheet, or a test capturing frames, should pin down that the same seed gives the same word positions every run.